Filters that combine a plain criterion with a stateful one, such as every-nth, random fraction, grid or time thinning, or scan-direction change, have to keep their state consistent. A point that an earlier criterion already drops should never advance a later stateful criterion. This holds under the default chaining and under the or/and combinators, and it is not pinned down anywhere. Readers also cannot find out which point fields a parsed filter actually reads, so they cannot skip decoding fields it never looks at. Callers need a reliable per-filter answer, plus tests that lock in both behaviours.

An existing test already checks that the first dropping criterion is counted and that later ones are not asked. It covers only plain counters, though. The risk is larger for stateful criteria. Suppose "-keep_every_nth 2" or "-thin_with_grid 1" sees a point that "-drop_class 2" has already rejected. Its counter or grid occupancy then moves, and every later decision shifts. That would be silent and hard to spot in output, so I want a test that states the invariant directly. With "-drop_class 2" in front, the chained filter must decide every other point exactly as the stateful criterion would if it ran alone on a stream with the class-2 points removed.

The comparison is simple. For each option string I parse two filters, one prefixed with "-drop_class 2" and one without. I run 300 synthetic points through both. The reference feeds the lone filter only when classification is not 2, so its state advances just for the surviving points. I encode each result as a character so a mismatch shows as a readable string diff. I also assert the expected string contains a kept point. Otherwise a filter that drops everything would pass trivially.

The synthetic points must actually exercise each criterion. One point in three gets class 2. The scan direction flag flips every two points, so direction changes do occur. X and Y cycle with different strides, so grid thinning both keeps and rejects. The GPS time repeats in pairs, so pulse-time thinning sees shared pulses and point-time thinning sees close neighbours. I include "-keep_random_fraction 0.5" because its generator is state too, and every draw it skips or takes has to match. I also include one "-filter_or" and one "-filter_and" combination. Their grouping probably has its own evaluation path where short-circuiting could differ.

The second concern is the field mask. I want filter.field_mask() to report which optional point fields the parsed criteria read, using the LAS_FIELD_* bits. Coordinates and return numbers are probably always available, so "-keep_xy", "-keep_first", "-keep_every_nth" and "-thin_with_grid" should together yield zero. The rest map one-to-one. Z criteria, in both scaled and raw form, map to the Z bit. Class and extended class both map to classification. Overlap and scan-direction change map to flags. Intensity, scan angle, user data, point source and GPS time each map to their own bit, and pulse-time thinning also counts as GPS time.

The NDVI variants are the subtle cases. Plain NDVI reads RGB and NIR. The green-is-NIR form reads only RGB. The intensity-is-NIR form reads RGB plus intensity. Wavepacket and attribute criteria map to their own bits. Each criterion class probably has to declare its own mask, and the filter ORs them together. Any criterion I forget would silently under-report, which is why I list many cases. Some of these option strings probably print warnings during parse, so I capture stderr to keep the test output clean.

Tests should pin down exact equality of the decision strings for each stateful option set, and exact mask values for each option string. A superset mask would hide needless decoding, and a subset would hide a real correctness bug.